When a season chart is too short to fit any round value steps, the value axis falls back to an awkward scale that divides the range by the available room. Such a short chart should label only the two ends of its range, so that it stays readable.

RoundScale looks for a round step that fits the chart's room. If none fits, chosenHeight stays negative and the code falls back to ScaleOfStep(from, to, (to - from) / std::max(1, room)). That gives an arbitrary step, and probably as many labels as there are rows, with whatever decimals that step implies. On a cramped chart this is the worst outcome. I could try to tune the divisor, but any step taken from room is still not round. It is cleaner to give up on intermediate ticks and set chosen directly: first = from, step = to - from, count = 2. Decimals become 0 for whole values and 3 otherwise, so no odd step can make the labels longer.

The season-times window test has to follow. Its cramped chart shifts its layout, probably because the axis labels are narrower now. The "BEST" text on row 6 moves from column 80 to column 84. The other checks stay the same: the file name at row 3, the seven points drawn and the combo text. The test should pin down this new position so the two-end fallback stays covered.